The CRC helpers can compute a Maxim 16-bit CRC but cannot build or check a block that ends in the inverted CRC, low byte first. Several newly supported 1-Wire chips answer this way, so their drivers need one shared way to append and verify that trailer.

Today Crc offers maxim16 over raw bytes and over a QByteArray with a seed, along with sensirion8 and others. It has no helper for the common 1-Wire pattern where a device sends its data followed by the bitwise complement of the CRC16, low byte then high byte. The counter, switch and converter chips being added probably all rely on this, and writing the inversion and byte order out in each driver invites mistakes.

I will add two functions. One returns the data with the inverted CRC appended. The other tells whether a received block holds that trailer. For the check I rebuild the block from everything except its last two bytes and compare it to the input. This keeps the byte order defined in one place and avoids a second definition that could disagree with the first. The check requires at least 3 bytes, so a trailer alone, or anything shorter, is rejected. Tests should round-trip some data through both functions, confirm that a single flipped bit fails, cover the size-2 rejection, and check that a non-zero seed is honoured.